The benchmark tool offers two built-in synthetic song shapes that can be named in place of real files, a plain 4-channel 8-bit MOD and a chip-style one. There is no shape for a song whose channels are muted. I want one so mixer performance on silent or muted channels can be measured and compared without hunting for a real file like that.

In main, the list of files to benchmark is built, and each name is checked against the `shapes` array of name and generated-bytes pairs. If a name matches, the in-memory song is used. Otherwise `read_file` loads it from disk. Today the array has only "bench-4ch-8bit.mod" and "bench-chip-4ch-8bit.mod". Any other synthetic case has to be a real file. Adding an entry named "bench-muted-4ch-8bit.mod" that calls a new `bench_muted_mod_song()` fits the existing lookup, so nothing else in main has to change.

The generator itself still has to be written alongside `bench_mod_song` and `bench_chip_mod_song`. Probably it reuses their layout and sets sample volumes or effects so the channels are silent. One cost to accept: every shape's bytes are generated up front, even when no one asks for it. A test should check that the new name resolves to the generated song and not to a disk read, and that the song parses as a valid 4-channel MOD.